The printed report stops at the results table, its remarks and notes. Labs need the sections a report states under ASTM F1194 and EN 16523-1 to appear in the HTML report as well. These cover the specimens as entered, the groups of replicates, the uncertainty budget, the requirement and its decision, and the calibration used.

Today htmlBefore builds the part of the report above the curves. It writes the header and results tables, then one paragraph per remark, then the notes in small print. ReportData is gaining a labTables member, a vector of tables, each with a title, column captions and rows, which addLabTables probably fills in another source file. The HTML side only has to render these tables. It must not know what each section means, so the titles (for example the "4.1" and "4.5" numbering) come from the data.

I put the tables after the remarks and before the notes, which matches where the struct's comment places them. Each table gets an h4 title, a bordered full-width table, and small th and td cells, with every string passed through esc, because material names, lots and requirement tokens are entered by the user. A run with no lab tables renders exactly as before. Rows shorter than the captions just produce short HTML rows. The tests check what the data holds. The rendering is simple enough that a smoke check that titles appear in the HTML would be enough.